The calendar helpers compute dates with their own code: a hand-written days-since-epoch conversion in both directions, a table of month lengths and a leap-year formula. This is arithmetic we have to maintain and review ourselves, although the standard library's calendar support does the same work. I want leap years, month lengths, date validation and day arithmetic to rest on the standard facilities. Results must stay exactly as they are today, including the rejection of out-of-range or nonexistent dates. The goal is less bespoke date math that could hide a subtle error.

Today the file has two private helpers, days_from_civil and civil_from_days, which implement the era-based epoch-day conversion by hand. add_days converts the date to a day count, adds the offset and converts it back. is_leap_year uses the divisible-by-4, not-by-100-unless-by-400 rule. days_in_month indexes a twelve-entry std::array and answers 29 for February in leap years. is_real_date_time checks the year in 1..9999, the month in 1..12, the day against days_in_month, and the time fields against their usual bounds.

std::chrono in C++20 already provides all of this. year::is_leap covers the leap rule. year_month_day_last gives the month length. year_month_day::ok validates the date. Going through sys_days and back does the day arithmetic. I'll add a small local helper that builds a year_month_day from a DateTime, so the three construction calls aren't repeated, and then drop both conversion helpers and the array. The includes move from array to chrono. I could have kept the arithmetic and swapped only the leap test, but then most of the hand-written math would remain. The point is to stop owning it.

The main trap is width. chrono::month and chrono::day store their value in one byte, so constructing them from 257 silently yields 1, and ok() would then approve a date that is plainly wrong. chrono::year is also narrower than int. For that reason is_real_date_time has to keep its explicit range checks before it builds anything: year 1..9999, month 1..12, day 1..31. Only then can ok() decide whether the day exists in that month. The time-of-day checks stay as they are. The helper needs a comment saying its inputs must already be in range, because its other caller, add_days, relies on receiving sane values. That matches the current behaviour, where days_in_month with a month outside 1..12 already reads past the array.

add_days keeps its shape: it copies the input, overwrites year, month and day from the moved date, and leaves the time fields alone. Negative offsets, month and year rollovers, and 29 February are all handled by the sys_days arithmetic, as the epoch conversion handled them before. I need to cast back carefully from the chrono types through unsigned to int for month and day.

Beyond this file, I should probably confirm that the project builds as C++20 and that the standard library in use ships the calendar part of chrono. The header's declarations don't change, so callers shouldn't need to be touched. I'll still look over how the rest of the code calls days_in_month and add_days, in case any caller passes values outside the ranges the comment now states.

Tests should pin down the following. is_leap_year must be true for 2000 and 2024 and false for 1900 and 2023. days_in_month must give 28 and 29 for February and 30 and 31 where expected. is_real_date_time must reject 30 February, 29 February in a common year, day 32, day 0, month 13, and above all month 257 and day 257, which would slip through without the range guard. It must still accept 29 February 2024 and the year bounds 1 and 9999. add_days must be checked across a month end, across a year end in both directions, across the leap day, and with zero, and it must leave hour, minute and second unchanged.